Stopping the encoder from inside one of its own handlers (OnProgress, OnPreviewBitmap, OnVideoOutputHook) can hang, depending on the thread the handler runs on, the number of tasks and whether Stop waits. A handler that swaps its own progress handler, or frees the task it is reporting on, can hang the same way. None of these cases is pinned by tests. Stop and SetOnProgress should return from any handler and every run should end normally. Freeing a task from its own main-thread event should fail with a clear assertion text instead of hanging.

As I read the encoder today, a handler can run in two places. One is the main thread, when TriggerEventInMainThread is set, and then the task's own thread blocks until the handler returns. The other is an engine thread: the convert thread for progress, an encoder thread for preview, or a task's thread for the video output hook while it holds the family's lock that the other tasks' threads wait on. If such a handler calls Stop(True), Stop waits for tasks that cannot end until the handler returns, and that is probably a deadlock. Stop(False) may still wait on a lock the caller already holds. SetOnProgress waits until no call of the old handler is in progress, so calling it from inside that very handler waits on itself. Deleting a task from its progress or preview handler on the main thread waits for a thread that is itself waiting on the main thread.

The fix goes in the component. Each thread tracks which handler it is inside, and the main thread counts too while a task's thread waits for it there. Inside a handler nothing waits on work that can only finish after the handler returns. Stop signals the tasks without waiting, SetOnProgress skips the lock held for its own call, and freeing the task the handler is about is refused through an assertion. I prefer this to simply telling users not to do these things. A handler that stops the encoder is the natural way to cancel, and a hang gives no message at all. The refusal message has to name the handler, "a task cannot be freed from its own progress handler" or "preview handler", so a user can see what went wrong.

The test for this file is a table. The rows cover progress and preview on the main thread with one and two tasks, the same two events on their worker threads with two tasks, the video output hook with two and three tasks, and a synchronous run on the main thread via StartTask(0). Each row runs once with Stop(True) and once with Stop(False). The probe calls Stop only on the first event, since later events are expected and must not stop again, and it records that Stop returned. After the run I check that the handler's Stop returned and that the run ended. I also check that the 'T' events number one per task plus the final one, and that the last has index -1. Freeing the encoder afterwards must finish too, because the destructor waits for the threads.

A hang must not freeze the test binary. So every case arms a watchdog with the case's name for 120 seconds, while PumpUntil gives up after 110, and freeing the encoder runs under the same kind of bound. That is why the test file now includes the watchdog header.

A second test has the progress handler replace itself through SetOnProgress, once on the main thread and once on the convert thread. The old handler must have run exactly once, and later reports must reach the new one. This shows that the change applies at once and does not self-deadlock.

The refusal needs a death test, because the assertion ends the process. The helper runs one task whose progress or preview event, delivered on the main thread, deletes the task. If the deletion is not refused, the helper pumps for a while and exits with 3, which fails the death expectation. A hang is caught by the watchdog. The expected regex carries the exact text, including line 866, so if that line number moves the test has to follow. I use the threadsafe death test style because worker threads are alive when the process forks.